When one run does both the nodal stress stage and the averaging stage, the averaging stage reads ".NSR" and ".NSL" back from disk, even though the stress stage has just written them. It should take those element-node stresses straight from the run. The four averaged files must come out the same as when they are averaged from the files.

Today RunState passes results between stages in memory, as it does with the displacement table `disp`. The element-node stresses are the exception. The nodal stress stage writes each record (node, group, type code, 13 values) as text, and the averaging stage parses it again. That costs time on large models, and it also reads back values that have gone through text formatting. I'll give the run state a value form of one record: node, group and a 13-value array. I'll keep these records per load case (index lc − 1) in file order, as two containers, one for the global records and one for the local ones. The nodal stage fills them only after both files are written, so they stay empty if the stage did not complete. The averaging stage then takes them through an optional pointer, and when that is null it falls back to reading the files.

This means the per-case writing and the out-of-model check in averagetext should be shared by the text path and the in-memory path. Records from memory then get the same error for a group or node outside the model. A test should run a mixed model through both stages, then run stressaverage alone on the files the run wrote, and require the four outputs to agree closely. Turned triangles make global and local differ, so a mix-up of the two shows.